Entering a scene is slow because it loads pictures and sounds and asks for many files that do not exist, and every miss goes to the disk. Switching the main scene should answer these look-ups from the data folder's names as already read, like a full content load does.

Right now HoContent::switchMainScene finds the target scene, or the startup scene from the config, and loads what it needs. Each resource query that misses falls through to the data folder, and outside a lookup span a path is tried on the disk as given first, so every absent file costs a stat. HoContent::load is getting a KResourceLookupSpan for the same reason. The scene switch is a second place that behaves like a load, so it should get the same treatment.

The span is RAII and covers only this thread, so I declare one local at the top of switchMainScene. That way everything the function does runs inside it, including the findScene lookup, and the span ends when the function returns. Spans nest and only the outermost counts, so a switch that happens inside a load is harmless. The trade-off is the one the span already documents: a file another program adds during the switch may be missed until the span ends. That is acceptable here. I need to include KResourceArchive.h. The host-level tests already cover span behaviour, so I don't see a new test being needed for this call site.